The delay-equation simulator handles a stiff undelayed matrix A_0 poorly. When its modes are far faster than the delays, the explicit method has to take very small steps just to stay stable, even long after the transient has died out. Users need a way to ask for a stiff-capable integration that solves such systems accurately in few steps.

Today every step is an explicit Dormand-Prince 5(4) step. Steps are capped at the smallest positive delay and placed onto the breaking points, so every delayed value is already known when it is needed. For A_0 with eigenvalues like -1e4 or -1e6, stability caps h near 3.3/|a|, so the step count grows with |a| even once the solution is smooth.

I will add a `stiff` field to Problem, defaulting to false so existing callers keep the explicit method. When it is set, the step uses an L-stable SDIRK method of order 4, implicit only in the undelayed terms. The delayed terms stay known for the same reason as before, so each stage is a linear solve with I − hγA_0, dense or sparse. A fully implicit treatment is not needed.

The stepper's error order has to drop to 4, the binding has to pass the flag through, and the continuous extension has to be a cubic Hermite. Tests should pin down three things: stiff scalar problems solved in few steps, mild systems matching the closed form, and a case with no undelayed terms that comes out exact.